Sovellus can only take a finished player interface or fall back to the default QtUi. A caller cannot supply its own interface when that interface is built on QtUi, because QtUi needs the Sovellus itself, which does not exist yet. Callers such as tools that drive the windows need this.

Right now the Sovellus constructor takes a std::unique_ptr<Ui>. If the pointer is empty, ui_ is initialised with make_unique<QtUi>(*this). That default is the only place an interface can be built with the game in hand. An interface that wraps or extends QtUi needs the Sovellus reference at construction time. No caller can make one beforehand, because the object does not exist until the constructor runs. So I am adding a second constructor that takes a factory, a std::function from Sovellus& to unique_ptr<Ui>. ui_ is built with tekijä(*this). I could have passed some half-built state out instead, but a factory called at the point of member initialisation keeps the existing order: ui_ is still set before peli_ binds *ui_.

The old constructor delegates to the new one with a lambda that captures ui by reference. The lambda moves ui out if it is set, and otherwise builds a QtUi. That is fine, because the delegated constructor calls the lambda right away while ui is still alive. The header needs <functional>. The factory is called with a Sovellus whose later members, such as kuvat_ and pohja_, are not yet built. A factory must therefore only store the reference and not use it. A test should check that an empty ui still gives a QtUi, that a given ui is used, and that the factory receives this same object.